Every filling run that adds pictures, such as the tear-off tabs' codes that are the same click after click, creates each picture from scratch during the run. Each property it sets is a trip to the office, so the run is slow. Pictures that repeat should already be waiting in the next prepared document, so a run only has to insert them.

Today the document class takes the text frames' shapes and places from the PreparedDocument into m_frameShapes and m_places. It ignores anything else the preparation could have made. addPictures calls addOfficePictures with only the session, model, file name and places, and then tells m_shapes only how many pictures were added. Every picture is therefore created and fully described while the run is under way. The preparation already happens ahead of time for the template. If it also builds the pictures last added with a kept graphic, and leaves them out of the text, the run only has to correct what differs and insert them.

So the constructor copies prepared.pictures into a new m_spares vector. addPictures hands m_spares to addOfficePictures, which takes the spares it uses first. m_shapes.addPictures then receives the pictures themselves, not just their count. close() clears m_spares along with the places. A test should pin down that a run whose graphic or places differ from the plan still gets correct pictures. It should also check that a second run does not reuse spares that were already consumed.